The demo bank tool can set the number of questions and the seed, but the size of the key-point directory is fixed by the built-in plan. To time the key-point directory against a heavy bank, with many groups, thousands of key points and one very large group, I need a way to ask makebank for a given number of key-point groups and key points in all. When neither number is given, the ordinary demo bank has to come out exactly as it does today. Bad values should be refused with a clear message.

Today main builds a parser with --out, --questions, --seed and --if-missing. It copies --questions into options.questions and rejects text that is not a number or is below zero, with the message "--questions wants a number of 0 or more". Nothing sets key-point counts, so the generator always follows its plan. The generator's Options already has keyPointGroups and keyPoints fields, since the tests set them directly. So the tool only has to expose them.

I am adding two options, --keypoint-groups G and --keypoints K, and documenting them in the usage comment. The checks for both are the same as for --questions, so I run them in one loop over pairs of option pointer and target field instead of copying the block twice. The error text takes the name from option->names().first(), so each message names the right flag. An option that is not set is skipped, which leaves the field at its default, "as planned". Zero is accepted. Whether the generator copes with zero groups, or with more groups than key points, is up to it, and that still needs a look.

The test goes through the library rather than the command line. With 120 groups and 2000 key points, the summary should report exactly those counts. Every rule should have its heading, every rule id should start with its group id, ftids should be unique, every six-character heading should have a two-character parent, and bh should be distinct. The largest group should be above 50 and load fully through loadKeyPoints. A default bank should still have fewer than 120 groups.